On the notes page, notes are grouped by category, and notes with no category prefix go under a default category. If a user category has the same name as that default category's caption, for example one created while the app ran in another language, the two get mixed up. Their notes should stay apart: each category lists and opens its own files, and the default category must still never be deletable.

A user category's notes are stored with the category as a filename prefix (for example Unfiled.plan.rtf), while default-category notes have no prefix (plan.rtf). The category list ends up with two rows that read the same. My guess is that the page decides which category is selected, and whether it is the default one, by comparing the row's text with the default caption. If so, a user category named "Unfiled" would be taken for the default: it would show the unprefixed notes, resolve "plan" to the wrong file, and the delete button would treat it, or the real default, wrongly. I want to tell the default category apart by its position or identity in the list, not by its text. Every place that matches a selection against the caption, including listing notes, memofilename, and the delete handler BitBtn36Click, needs checking.

The test loads three files and a stored category "Unfiled". It should check that the list shows two "Unfiled" rows. Row 0 should list only "plan", mapped to Unfiled.plan.rtf. Row 1 should list "plan" and "trip", with "plan" mapped to plan.rtf. Finally, with the default row selected, pressing delete should ask no question and leave all three files in place.